The birds perched on the folk heart have a tail drawn as one lumpy closed blob. It reads as a paddle rather than a bird's tail and looks clumsy next to the leaf-shaped wing. The tail should instead look like a few distinct feathers fanned out and tipped upward, in keeping with the folk-art style. The birds should stay mirrored on both sides of the heart as they are now.

Right now folkHeart builds the tail as a single QPainterPath. It starts at B(-100, -20), runs through three cubics out to about x = -245 and back to B(-100, 25), then closes and goes through mirrorPair. The result is one filled outline with no feather structure, so the tail looks like a mitten. The wing, by contrast, already comes from leaf(), which gives a clean pointed-oval shape. I want to reuse that helper and draw three separate leaves that share a root near the rump, around B(-95, -10). Their tips fan from low-back, to straight back, to high-back, which gives the fanned, tipped-up look. Each leaf gets its own mirrorPair call, so every feather is its own shape and mirrored symmetry is kept.

The tips still go through B, so they scale with bs and stay relative to perch. The width is 50 * bs, a little wider than the wing's 48 * bs. The tail is drawn before the body ellipse, so the feather roots probably sit under the body; that is worth checking visually. A visual check, or a reference render, should show three distinct feathers on each bird and exact left–right symmetry about c.x().